When a case runs in the run's own process (for example with --force-run-in-process), it keeps the run's ignored SIGPIPE and SIGXFSZ. So do any programs it starts, which inherit those dispositions. Outside the framework, a broken pipe or an oversized file would raise those signals. A case's behaviour should not depend on how the framework hosts it, so in-process cases and their child programs should see the default dispositions.

The run ignores SIGPIPE and SIGXFSZ for itself, so that a failed write comes back as an error it can report rather than killing it. In InProcessHost::run, the case body executes in that same process. The body therefore inherits the ignored dispositions, and so does anything it execs. A test of started programs getting default dispositions currently skips because of this. The run already swaps the new handler around run_case_body, so the natural fix is to mirror that: set both signals to SIG_DFL just before the body and restore SIG_IGN just after. I'll keep the two signals in a small table next to kCrashSignals.

Restoring to SIG_IGN assumes the run always ignores these. That is probably true, but it is worth a look where the run first sets them. If the body unwinds abnormally, restoration may be skipped; I'll check how run_case_body reports its end. Once this is in, the skip in the dispositions test can go, so that test pins the expected "ok" report and exit status 0.